Make the fit test check translations only. Simplified Chinese is the design's own language, and its controls are sized for its texts as designed. Checking that language, and basing the made-up 40 % longer language on it, tests the original design rather than whether translated texts fit.

Today everyTextFitsItsControl_data has a row for each of zh_CN, zh_TW and en. It also has a "40 % longer" row built on SimplifiedChinese. Elsewhere a fitsTranslations() check is coming that is true only when the current language is not SimplifiedChinese. So the fitting behaviour probably applies only to translations, and the design language keeps the design's own sizes. A zh_CN row would then check something the program no longer does. The longer row would likewise be stretching a language it treats as untranslated.

I will drop the zh_CN row and base the longer row on English, a translation. The test should then show that zh_TW, English and an English text 40 % longer all fit, shrinking where they must and never cut off. I will reword the comment to say "every language the design is translated into". I will also move the core/translation.h include into alphabetical order after roundhistory.h.